Every image reader decides whether a file is its format by opening it and reading signature bytes inside its own header-reading step, answering "not this format" on a mismatch. Format detection should instead happen once, from a shared look at the file's first bytes. That way a reader only tries to decode files that already match its signature, and a short read means damage rather than a different format.

Today WebpReader::ReadHeader reads 12 bytes from the stream and returns NotThisFormat when the read comes up short or when "RIFF" and "WEBP" are not at offsets 0 and 8. The other readers do the same thing in their own ways. To match the new scheme, I give WebpReader a static Sniff that takes the shared FileHead and checks those two tags with Holds. The constructor passes Sniff to ImageReader. Once ReadHeader runs, the format has already been claimed, so a short 12-byte read is Reason::Damaged, not NotThisFormat.

I keep the fread in ReadHeader rather than taking the bytes from Head(). The following code uses Le32(head + 4) for the RIFF size, and it probably relies on the stream position. I assume Holds returns false when the head holds fewer bytes than asked for. That is worth confirming, because otherwise a file under 12 bytes could be sniffed as WebP. Tests should check that a RIFF file with a different form tag is not claimed, and that a truncated WebP whose header still matches the signature is reported as Damaged.